Two problems with the battle settings. First, in the settings dialog the P-space size follows the core size on every keystroke. A half-typed core size moves it, a small core can drive it to 0, and a P-space the user typed gets overwritten. The P-space should follow only a core size the user has finished typing, never be 0, and keep a value the user typed. A core size the dialog refuses should be the only complaint, with nothing said about P-space. Second, the settings file still has an ASIO-era name and key names ("Audio Left", "Audio Top", "Asio Driver"). It should get a neutral name and neutral keys, and users' existing settings must carry over.

Today the dialog ties the P-space field to the core size as the user types. The existing test shows this: right after typing 800 into CoreSize, and before OK is pressed, it expects PSpaceSize to read 50, a sixteenth of the core. Each keystroke passes through intermediate values. Typing "8,000" briefly gives 8, then 8, with a separator. A core of 10 gives a sixteenth that rounds down to 0, which then probably turns into a P-space refusal that points at the wrong field. A P-space the user set by hand is lost the moment they touch the core size.

I want the link to fire only when the core size is finished, that is, when editing ends or OK is pressed. The value should be clamped to at least 1, and the link should stop once the user has typed into PSpaceSize. Recomputing on every change and then trying to undo bad intermediate states would be fragile. Tying it to the finished value is simpler and matches what the user means. The existing "small core" test therefore moves its P-space check after PressOk, and the comment says the P-space follows once the core is typed.

The new data-driven test pins three cases. "8,000" is refused with a message containing "Core size must be between 1 and", and the P-space still shows 500. A core of 10, with MaxLength set to 2 so a warrior fits, is accepted with P-space 1. A typed P-space of 40 survives a core of 800. In every case, before OK the P-space must not have moved. The message must never contain "P-space". For the refused case I read the refusal from the dialog itself rather than through a message box. An answer left waiting from an earlier test could otherwise take the box and make the test flaky.

The settings file is the other half. SettingsFilePath becomes quorvane.ini in the same folder. Existing users have QuorvaneASIOSettings.INI beside it, so I need a one-time takeover. It runs only when the new file does not exist and the old one does. It copies the text line by line and renames the three keys, matching case-insensitively and only on lines with an '='. It writes through QSaveFile after creating the folder, and returns true only when it actually took the file over. The main window calls it before RestoreBattleSettings. Once the new file exists, the old one is never read again, so a stale old file cannot override newer settings. Whether the layout and audio code elsewhere read the new key names still needs a look, and the dock layout version probably needs a bump.

The edge cases are a section line or comment containing '=' at position 0, which is skipped. Unknown keys and values pass through untouched. A failed write returns false and leaves the old file in place, so the next start tries again.

The takeover test writes an old file with "Audio Left=5", "Asio Driver=2" and "Rounds=7" in a temporary folder. It checks that the new file has "Window Left=5" and "Output Device=2" and no "Asio" at all. It checks that ReadBattleSettings reads it cleanly with MaxRounds 7, and that a second takeover returns false. The existing settings-file fixture switches its Layout key to "Window Left" so it reflects the current vocabulary.